When a ping run produces rows very quickly, for example against loopback, the UI thread only picks them up on its periodic collection. Between collections a large batch of rows piles up, and the UI thread then applies the whole batch at once instead of keeping pace with the worker. Applying results should overlap with the echoes still to come, so a fast run fills the table steadily and the final batch stays small. A lone slow echo should still appear at once, and a fast run should still not cost one UI wake-up per row.

Today the Channel carries a single `collecting` flag. A worker that hands over a row wakes the UI thread only if `collecting` is false, then sets it. `collect` swaps the buffers through `takeHanded`, applies them, and re-arms a `kCollectMs` single-shot timer. When a collection finds the buffer empty, it clears `collecting` so the next row wakes the UI thread. That saves wake-ups, but during a fast run nothing reaches the UI thread until the timer fires, however many rows have piled up. The worker keeps pinging while the UI thread sits idle, and then the UI thread has a large batch to apply in one go.

The fix is to let the worker wake the UI thread early once enough rows are waiting, even while a timed collection is scheduled. One flag cannot express that, because it merges two different facts: a wake-up is already on its way, and a timer collection is already scheduled. I'm splitting it into `posted` and `timerDue`. The worker posts when nothing is posted and either no timer is due or the buffer has reached a threshold (`kWakeRows`). `collect` gains a `timer` argument so it clears only the flag for the path that invoked it. It arms a new timer only if none is pending, so at most one posted wake-up and one timer exist at a time. Making the timer shorter or waking on every row would also reduce the backlog, but either one brings back the cost per row that the design is meant to avoid.

There are edge cases in the flag handling. If the timer fires and finds the buffer empty, `timerDue` must drop to false, so the next lone row wakes the UI thread at once instead of waiting. If a posted wake-up arrives while a timer is pending, it applies the rows but does not arm a second timer. The stopped-run check still returns before any flag is touched, which is harmless because that channel is being discarded.

Removing `takeHanded` moves the swap inline, both in `collect` and in the finish callback, under the channel mutex. `takeHanded` used to clear `m_handed` before swapping. Now `applyHanded` has to leave `m_handed` empty so that the swap hands the worker an emptied buffer. I need to check that `applyHanded` actually clears it, and update its header comment and the `collect` declaration to match.

A test should run many fast attempts and check three things: every row arrives exactly once, rows arrive in order, and the model grows before `finished` is emitted. A second test should cover a single slow echo and check that it is shown without waiting for a timed collection. Ideally a test would also catch a stuck flag, meaning a run whose rows stop appearing after the timer fires on an empty buffer.